The DeferredControls constructor's member-initializer list, and the loop header in TForm1::enableJobFields, are wrapped in a way that doesn't match the project's formatter output. Reformat them so a formatting check passes cleanly and future diffs stay readable. Behaviour must not change.

The DeferredControls constructor initializes hours_, threshold_ and duration_ from the SpinEdit1 to SpinEdit3 defaults in d. It then builds job_ from a brace list of false, an empty string, false and the SpinEdit4 and SpinEdit5 values. The current wrapping puts three initializers on one line and the whole job_ brace list on the next. That is probably not how the configured formatter breaks it. I'll rewrap it so duration_ starts a new line and the job_ braces continue under their opening brace. In enableJobFields, the initializer_list of widgets moves onto its own line after the loop variable. I'm not hand-tuning it into some other layout, because the point is to match the tool's output exactly.

Nothing semantic moves. The initializer order, the values, the brace contents and the indexes_.fill(-1) body all stay identical, so there is no edge case. No new test is needed beyond the existing build and the formatting check agreeing with the result. Other files may need the same treatment, which still needs a look.